Describing every block of a small file costs far too much memory and time when many blocks share data. Spectra that all merge one large acquisition parameter block each come back with their own full copy of the merged list, and that shared block is parsed again for every description. Picture codes that name the same picture record each get their own copy of its properties and bytes. A few-megabyte file can then need hundreds of megabytes. Describing a whole file, and listing its pictures, should cost about what the file holds. Each result must still give the same values it gives today.

Today each description starts by merging the block's parameters. `start` calls `merged_parameters` on the located block and keeps the whole merged list in the result it returns. Nothing carries over from one describe call to the next. So in a file where 48 spectra all merge one acquisition block, that block's records are decoded 48 times, and each description owns its own copy of every entry. Pictures have the same problem one level up. When many picture codes point at one record, every Picture gets its own copy of the labelled texts and the data bytes.

The waste comes from copying shared data into every result, not from parsing itself. The fix I want is for parsed parameter blocks to be shared. A description should hold the merged parameters as references to the blocks they came from, plus the merge order, and build the flat list only when asked. Picture records should be parsed once per record and handed out shared, so every code that names a record sees the same properties and data. I considered caching each finished description per block instead. That still keeps one full merged copy per block, and it is exactly the memory I want to avoid. Dropping all caching would fix the memory but keep the repeated parsing of an 840 kB block.

The merge rules must not move. A key that appears in more than one block keeps the position of its first appearance and takes the value of the later block. In the test the per-block NPT of 2 comes first and the shared block's NPT of 1 comes last. NPT must therefore sit at index 0 with the value 1, and the list must hold 70,005 entries: the 70,000 shared keys plus NPT, FXV, LXV, MNY and MXY. Trace blocks show up twice in `blocks()`, so the test must deduplicate before counting 48. I also want the descriptions to report the same last parameter block, which proves they point at one shared block and not at copies.

The test file builder needs two changes. Its directory is fixed at 16 entries, and this file needs 97 blocks, so the directory size has to become a constructor argument. It also has no image blocks yet. It needs an image extend value, the picture code sequence (00 to 99, then letters), and a helper that writes one picture record named by `count` codes.

For measuring memory, I use `mallinfo2` and count `uordblks + hblkhd`. Under sanitizers that figure stays at 0, so the checks pass there trivially, and a helper that clamps the difference at zero keeps that from underflowing.

The test should fix bounds that separate sharing from copying. The 48 descriptions must together grow the heap by less than 32 MB, against roughly 5 MB each when copied, and must take under 2 seconds of CPU. For pictures, there are 10 labels of 2,000 characters and 100 kB of data, listed 4,000 times. Copying per picture would cost about 80 MB of properties, so I set the bound at under 8 MB. The first and last pictures must have equal properties and data, and there must be 13 properties: the title, the ten labels, Bytes and Type.